When an event handler destroys the IRC component, for example by closing the window from a nested event loop, the code that runs after the event still touches the component's users and channels. This can crash or corrupt memory. Handling should stop cleanly once the component is gone, and users held for the length of one handling must still be released whenever the component survives.

Today HandleCTCPQuery and HandleCTCPReply each declare a local Release struct. At scope exit it releases the sender's entry if FRegistryGeneration has not changed. That way a reconnect that emptied the registry is not released into. It does not check whether the component itself still exists, so if a handler destroyed it, the destructor calls FUsers.Release on freed memory. DoKick and the away numeric release by hand after the event, with no check at all. I want one scoped holder in the class that carries a TLifeGuard, the client reference, the user and the generation. It releases only when both the life record is alive and the generation matches. It also exposes Alive() so callers can stop after an event.

This replaces the duplicated local structs. It fixes the kick and away paths with the same holder, which is better than adding more ad hoc checks. Other post-event work, such as channel removal in part, kick, quit, nick, topic and mode handling, still needs life checks against the FLife pointer captured before the event. Tests should pin several things. Destroying the component inside OnCTCPQuery, OnKick or OnAway must not touch freed state. A reconnect during an event must skip the release. The normal path must still release exactly once.